The Word sample generator only writes the default beam, or the thin wall when given "thin". The report now covers column loads on the top edge: their node checks, partially loaded areas and splitting reinforcement. No sample exercises those parts. The generator should also accept "transfer" and write the transfer beam with its two column loads, so an independent reader can check those sections too.

Today main chooses the input in one expression: test::ThinWall() when argv[2] equals "thin", otherwise test::DefaultBeam(). The report chapters now call WriteColumnLoadTable, WriteColumnLoadLines, WriteColumnNodeChecks and WriteSplittingReinforcement. According to the header, each of these writes nothing for a beam without column loads. So neither sample beam produces those sections, and the Word output for them is never compared against an expectation. The report tests already use a transfer beam's columns through test::kTransferColumns from ReportBeams.h. I will include that header here as well and take test::TransferBeam() from it, so both places use the same beam.

A two-way ternary no longer fits, so I will read argv[2] into a string once, or use "" when it is missing, and chain the comparisons. Any unrecognised word still falls back to the default beam, the same as before. The usage text in the header comment and in the stderr message has to list "thin|transfer". Because the expectation JSON is built from the same writer operations, it should pick up the column tables and checks on its own. Probably worth confirming this by running the generator with "transfer" and checking that the JSON carries the column load lines, the node checks and the splitting section.